Today every synchronous main-thread wait on another thread's work is added to the current turn's total. That includes waits made outside any turn's work, such as a test's own calls between two turns or the program's start. So twenty short reads made directly by a test get reported as "one turn of the main loop waited". Only waits made while the main thread handles a turn's work (a loop task or timer, an input event) should count toward a turn and its report.

Right now addWaitToTurn adds every wait to the thread-local Turn. It updates work, the wait count and longestTurnSoFar, and it reports once the sum passes longest. turnEnded resets Turn entirely. Nothing tells a wait inside a task apart from a wait made between turns. So code that runs before the loop, or a test calling shortRead directly, builds up a phantom "turn" and can trigger a report. I plan to add an RAII scope, InTurn, that increments a counter in Turn while the main thread handles a turn's work. addWaitToTurn returns early when the counter is zero. I use a counter rather than a bool because scopes can nest.

There is one edge case: a modal wait pumps the loop from inside a task, so turnEnded can run while an InTurn is still open. If turnEnded wiped the counter, the destructor would drive it negative. So turnEnded has to keep handling across the reset. RunLoop::runStep opens an InTurn around task(). The timer and input-event paths probably need the same scope, and I still have to look at them. The tests should pin down that twenty reads inside one posted task report, that one read per turn does not, and that the same reads made by the test between turns do not.